A grid header whose origin, count and delta are each finite can still put the grid's far edge beyond single precision. Coordinates written from such a grid would then overflow. Headers like this should be refused up front with a clear message naming the axis and the file. This applies to dora.map, nca.r2s and dem.r2s, in either axis.

The r2s header reader refuses counts that ask for too many values and reals that are not finite. It does not check them together, so :yOrigin -3e38 with :yDelta -1e38 passes even though origin plus count times delta overflows float. Every coordinate the run writes lies between the origin and that far edge. The right guard is therefore on the far edge itself, computed once when the header is read, and it should come before any allocation. Checking each coordinate as it is written would come too late.

The same message has to appear wherever a grid header is read: the map header, the non-CA side file and the dem file. It should read ":yOrigin + :yCount x :yDelta in the header of dem.r2s places the far edge of the grid beyond single precision". I'll extend this file's list of hostile-header cases with a negative-direction overflow. That case confirms the sign is handled.